Dragging a panel near the edge of the window scrolls the view by a fixed jump on every pointer motion, even when the hand is not moving towards that edge. The view races off, and the panel no longer stays under the pointer. The scrolling should follow the hand: near an edge, the view should slide only as far as the pointer moves on towards that edge, with the panel kept under the pointer. The information dashboard also lags behind. It should describe whatever is under the pointer, including the element there, and go blank when nothing is.

Today `move_picked_panel` checks each `EDGE_SCROLL` rule against the pointer's distance from the window edge. When the pointer is inside the band, it adds a fixed `step` to the offset, clamped at `limit`. The front view's rules use 35 pixels per motion event, with edges at 794 and 4 horizontally and 594 and 4 vertically. Any motion inside the band therefore scrolls, even motion sideways or back towards the centre. The panel is then placed at `mouse_x`/`mouse_y`, which were computed before the scroll, so the panel slips away from the hand.

I plan to have `follow_pointer` record the pointer's window position in `VIEW_PICKS` (`window_x`/`window_y`, starting at -1) and the delta of this motion (`moved_x`/`moved_y`). The first motion yields zero because there is no earlier position. The rule's `step` becomes a `direction` of +1 or -1. A rule fires only when the pointer is in its band and the motion along its axis has the sign of `direction`. The offset then grows by the motion itself and is still clamped to `limit`. Because the clamp can cut the scroll short, I add the offset's actual change, not the raw motion, to the work-area pointer, so the pointer keeps its place in the window. That makes `EDGE_SCROLL::pointer` non-const.

I keep the fixed step out because no fixed value both follows the hand and stays stable. The band becomes `EDGE_ZONE` measured from `VIEW_WIDTH`/`VIEW_HEIGHT`, so the front view's table changes too. Another view probably has its own rules table and needs the same update, which I still need to check.

For the dashboard, `highlight_pointed_sprite` currently sets the target only when a new sprite is touched and clears it on TOUCH_OUT. I will call `set_CIBLE(panel, p)` on every pass, before the early return. It then receives null as well, and its return value reports whether anything changed, so the function returns true in that case.

Tests should check that motion away from an edge inside the band does not scroll. They should also check that scrolling stops at `limit` with the pointer moved only by the real change, and that the first motion never scrolls. For the dashboard, they should check that it empties over empty space and returns true only when the target changes.